The renderer translates a scene's geometry, lights, viewpoints and interpolators, but it ignores VRML97 sensors and Anchors. Clicking, dragging or walking near objects does nothing. A TouchSensor never fires, a PlaneSensor never drags, and a click on an Anchor's children never opens its url or jumps to its viewpoint. I want the scene translation to take note of every TouchSensor, PlaneSensor, CylinderSensor, SphereSensor, ProximitySensor, VisibilitySensor and Anchor it meets, each use separately and together with where it sits in the scene. A new pointer-driven interaction mode can then make interactive worlds respond to the mouse the way the standard says they should.

Today the node dealer dispatches node types through a table in FindHandler. It has Enter/Exit handlers for appearance, backgrounds, lights, groups, transforms, viewpoints and so on, and it collects interpolators, node objects and viewpoints into tables that the rest of the render module reads. Sensor and Anchor nodes have no handler entry, so translation passes over them. Later code therefore has no record that they exist or of which frame's geometry they belong to. Picking sensors under the pointer needs exactly that: a sensor, plus the frame whose subtree it senses.

I plan to follow the pattern the viewpoint list and interpolator table already use. I will add a SensorTable member, expose it through a const Sensors() accessor, and clear it in Reset alongside the other tables. Each sensor type gets its own Enter_ handler, and all of them funnel into one private EnterSensor(node, SensorKind) helper, much as EnterInterpolator and EnterLight take a kind. A single generic handler would not fit, because the handler table stores member pointers with a fixed signature and does not pass the type, so thin per-type wrappers are simplest. The sensor entries go in a separate array that is merged into the same by-type lookup.

Anchor is different. It is a grouping node whose children are the clickable geometry, so it needs both Enter_Anchor and Exit_Anchor: it builds its own frame, records itself against that frame, and pops the frame on exit. A plain sensor records the frame of the group that holds it. That is only correct if such a group really has a frame of its own, so Enter_Group should also create a frame when a pointing sensor is among its direct children, not only for a DirectionalLight. Otherwise the sensor would sense a whole ancestor's geometry. A DEF'd sensor that is USEd twice should produce two records. A null frame means there is nothing to sense.

Tests should confirm the following. Each sensor type lands in Sensors() with the right kind. A Group holding a TouchSensor gets a distinct frame, and its siblings do not share it. An Anchor's record points at a frame that contains its children. A reused node yields a record per use. Reset empties the table.